The string runtime can search text, but scripts still cannot take substrings, trim blanks, change case, replace occurrences, make a block of zero bytes with New$, or read a file's contents with FileRead$. These are everyday string operations and scripts need them with the interpreter's existing conventions: 1-based positions, results in temporary slots, and the usual run-ending error codes. Replacements, zero blocks and file reads can be large, so their results should not be copied more often than needed. The note on the remembered one-byte search length should also describe accurately what is stored.

Right now this header exposes substring search: FindText with its flags and LastFoundPosition, which holds the 1-based position of the last match. Nothing else in the string layer covers slicing, trimming, case, replacement, zero blocks or file contents. I will declare those operations here. Their contracts depend on the slot model, the scratch area and the FindText flags, so the comments have to state those rules exactly.

SliceText gives a view into its source and does not copy it. The rules run in a fixed order. A count or start of 0 yields an empty view at the start. A negative start takes the last count bytes, or the whole text when count is negative or longer than the text. A start past the end yields an empty view. Otherwise the slice runs from start for count bytes, capped at the rest of the text. The slot rule matters: a slice of kCurrentSlot, or one that begins where the current slot's text begins, replaces the current slot, and any other slice takes the next slot. Sources may also be shared-string ids below 127, and ids past the last record read as empty. TrimText writes a copy into the scratch area; a null source trims the uncommitted text in place. Blank means bytes 1 to 32 and 128 to 255 when read as signed, and a result that would pass the text limit is ErrorCode 9. ConvertCase goes to a tracked heap block and maps through the ANSI code page, with ErrorCode 1 or 8 on failure.

Replacement, New$ and FileRead$ could each produce their finished text in a heap block, as ConvertCase does. I don't want that: the result would usually be copied into BuildText's output again straight after. Instead each one leaves a small deferred descriptor in the scratch area. Its slot length equals the finished length, so length arithmetic works unchanged. BuildText checks IsDeferredText on the current slot and has ExpandDeferredText write the bytes directly into its result. The price is that the referenced texts are not copied and must stay unchanged until expansion, so I state that. Used anywhere else, the slot is just the descriptor's bytes. IsDeferredText must never read outside the scratch area, and the word -124 marks a descriptor.

For SubstituteText, the control word carries FindText flags in bits 0 to 7 and a replacement limit in bits 8 to 15, where 0 means all. Only ignore-case, first-ignore-case and whole-word apply; wide and reverse are ignored because the texts are bytes and the scan runs forwards. As in FindText, a one-byte sought text matches exactly whatever the flags. Matches do not overlap, and an empty sought text leaves the source unchanged. Each occurrence costs one scratch word, so overrunning the text limit, or a finished length above 2^31 − 1, is ErrorCode 9. New$ records n zero bytes with slot length n + 1, and rejects n ≤ 0 and n = 2^31 − 1, probably because n + 1 would overflow. A FileRead$ expansion opens file number 10, reads the recorded size, closes it, and pads with zeros when the file is missing or short.

Separately, the comment on lastSearchLength says "remaining" length, but the stored value is the text length measured by the last forward one-byte search from a given start. I'm correcting that wording so it matches what a continued one-byte search scans up to.

Tests should cover each slice branch, including negative start with a negative or oversized count and start exactly at and past the length. They should also check which slot a slice replaces or takes. Other cases: trimming high bytes and an all-blank text, and substitution with the limit, whole-word matching, a one-byte sought text, an empty sought text and a length change. Finally: zero blocks of one byte, and a file shorter than its recorded size.